The G.711 A-law and mu-law encoders each keep a lookup table with 65536 codes, one per possible 16-bit sample. A-law codes depend only on a sample's top 13 bits and mu-law codes on its top 14, so most of each table repeats the same codes. On a memory-constrained build this wastes space for no gain. The tables should shrink to the size the codes actually need. The encoders must still produce exactly the same code bytes for every input sample.

Today the `kLinearToAlaw` and `kLinearToUlaw` tables are built at compile time with `_table<uint8_t, 65536>`. Each entry i holds the code for the sample `(int16_t)(uint16_t)i`. In `acm_encode`, the G711A/G711U case picks `g711a_encoder` or `g711u_encoder` and writes `table[(uint16_t)pcm[i]]` for each sample. Because A-law ignores the low 3 bits and mu-law the low 2, runs of 8 and 4 adjacent entries are identical. The full tables are therefore 8 and 4 times larger than they need to be.

I will keep the lookup-table approach, since it is already simple and fast. Each table will be indexed by the unsigned sample shifted right by the codec's shift: 3 for A-law, 2 for mu-law. When the table is built, entry i is computed from `(int16_t)(uint16_t)(i << shift)`. That reconstructs the representative sample with its low bits zeroed, sign bit included, so negative samples still land in the upper half of the table. The size becomes `65536 >> shift`. The shift has to match in two places: table construction and the lookup in `acm_encode`. I will name both shifts as constants so they cannot drift apart, and choose the shift from the same codec check that selects the table. Shifting a `uint16_t` right is non-negative, so the index always stays inside the smaller table. The `*out_len < samples` guard and the one-byte-per-sample output stay as they are.

The pointer comment for `g711a_encoder` in the encoder struct still says "65536 codes indexed by the sample as unsigned", and the one for `g711u_encoder` only names `linear_to_ulaw`. They need to describe the new indexing. Any other code that indexes these tables with a full 16-bit value would now read out of bounds, so the users of `g711a_encoder` and `g711u_encoder` still need a look. A test should run all 65536 int16 values through `acm_encode` for both codecs and compare each output byte against `_linear_to_alaw` and `_linear_to_ulaw` called directly. It should pay particular attention to the extremes -32768 and 32767, to -1, and to 0.